Every test file for the command-line tool carries its own copy of the code that runs a command: it parses the arguments, collects standard output and standard error, picks a locale, supplies a fake meter and starts the runner. The copies have already drifted apart. One counts output writes, one adds a JSON helper, one sets up a journal file and a server, and they use different locales. I want one shared way for tests to run the tool and read what it wrote, so that a change to how a run is set up happens in one place and every test sees it.

In the qc command test, runQc builds a full command line. It puts "zr6040ctl" and "qc" and the journal path in front of the caller's arguments, passes that to parseCommandLine, and uses EXPECT_TRUE to check that the parse says to run, printing standardError if it does not. It then gathers out and err into a local Outcome struct, sets the C locale, makes a FakeMeterLink, builds a CommandRunner and records the exit status. The journal test does nearly the same thing, but it also counts output writes and defaults to a Russian locale. The server test adds a default journal file, a server setting with a PqServerLink factory, and a json() helper on its Outcome. The runner test skips parsing altogether: it takes an Invocation and a meter, lets the caller supply a clock, and runs a hook on the runner before run().

These are four versions of one job, and each will drift further the next time the runner's Io gains a field. I want a single helper in the ctl test support code. It should return one outcome type with the status, out, err and the write count. It should have two entry points: one that takes command-line arguments and does the parse itself, and one that takes an already built Invocation and a meter. Its options struct should let a caller set only what it cares about (locale, now, default journal file, server, a before-run hook) with designated initializers. That fits better than a growing list of positional defaults, which is how the current local helpers are heading. I will not fold the server test's json() helper into the shared outcome, because only sync writes an object. It can become a free function in that one file.

For qc the call shrinks to passing "qc", the path and the arguments. The program name becomes the helper's job. The qc tests depend on the C locale: the limits and EWMA values and the CSV cells are compared as fixed text. So the shared default locale has to stay C, and the journal and server tests pass Russian explicitly. The parse failure check must keep reporting standardError. Otherwise a typo in a test's arguments would show up only as a puzzling status.

One edge case is the missing-journal test, which runs under a plain TEST without the fixture. It expects kError and exactly "/nonexistent/journal.sqlite: no such file\n" on err. The helper must not add anything to err or to out, so those bytes pass through unchanged. The JSON error case, where the message is followed by an error object, also depends on out and err staying separate and unmodified.

This file then no longer needs FakeMeterLink directly, so it includes the new header instead. Every use of the local Outcome type becomes the shared outcome type. The journal, server and runner tests move over in the same way. The runner test's during callback becomes the before-run option, and its clock becomes now. Any other ctl test that still has its own copy of this harness probably needs the same move, which is worth a search.

No assertion in these tests should change. The limits-and-violations JSON test, the CSV header test, the column-alignment table test, the fewer-than-two-points failure and the missing-file error should all pass unchanged through the shared helper. That is what shows the new helper behaves the same as the old local one.